The main window's handlers, and the callbacks on the multi-page view and the join-by-ID window, are still named after the widgets that trigger them: clbaClick, Mover1Click, join1Click, MenuItem1Click, ComboBox1xChange, history, ShowKatalog and others. A reader cannot tell from these names what each one does, and the mixed English and Indonesian terms make it worse. Each handler and callback should be named for what it does, such as opening the chosen page, moving a sheet, showing the join, printing, or adding to the recent list. Behaviour must stay exactly the same.

In this file the page-view wiring connects three callbacks on PageNumberView (clbaClick, Mover1Click, join1Click) to main-window methods that carry the same widget names, and two on AutoJoin (MenuItem1Click, MenuItem2Click) to PrintJoin and SendJoinToWorkbook. Inside clbaClick the code calls ShowKatalog, history and ComboBox1xChange. None of these names says anything about the work. clbaClick takes the selected page entry, clears the catalogue, shows the sheet list, sets the current template and page, records the path among the recent files and opens it. Mover1Click moves the current sheet to the page typed in Edit3. join1Click either runs a join or shows the last one.

I will rename these by purpose. clbaClick becomes OpenChosenPage, Mover1Click becomes MoveSheetToPage and join1Click becomes ShowJoinById. Inside the bodies, ShowKatalog becomes ShowSheetList, history becomes AddToRecents and ComboBox1xChange becomes OpenRecentTemplate. The callbacks become PageChosen, MoveRequested, JoinRequested, PrintRequested and WorkbookRequested, so they describe the event and the main-window methods describe the action.

I am keeping the widget member names (clba, Mover1, Edit3, ComboBox1x, katalog1, TabSet1, sg). They are set as Qt object names, and tests or lookups may find widgets by those strings. The action object names MenuItem1 and MenuItem2 also stay for the same reason. Renaming the widgets would be a separate and riskier step. The "Print" and "Send2 MSexcel" labels stay as they are.

Other files must change in step: the MainWindow header declarations, and the MultiPageView and JoinByIdWindow headers and sources. There the std::function members are renamed, the null-checked invocations in the connect lambdas are updated, and CheckBox1Click, TabSet1Click and sgMouseDown become InvertChecks, ScrollToPage and GridPressed. The Jump lambda in AutoJoin still calls the page opener after SelectPage succeeds, so it has to use the new name. Every other call site of the old method names across the project still needs a search, including menus, the command-line path and any test fixtures, or the build breaks.

The order of operations inside OpenChosenPage must stay untouched. The recent-file entry is added before OpenRecentTemplate reads ComboBox1x->currentIndex(), and the index it reads probably depends on that. Tests should pin down that clicking a page entry still opens that page's template with Mover1 disabled and katalog1 enabled, and that a join-cell jump still selects the page first and then the sheet. Existing lookups of widgets by object name should still succeed.